The address-parsing and transcript tests for the net modem are wordier than they need to be, and their failures say less than they could. Each parsing case spreads its expectation over a separate host and port, so a failure shows only one half of the parse. The invalid inputs need made-up placeholder values. A failed transcript shows its error only as a message on a failed check, not as a value compared with the empty result that was wanted. I want each case readable as one line of input and expected result, and each failure to show the whole outcome against the expectation.

Today parseAddress_data has three columns: text, host and port. Rows come from a small lambda. The bad inputs are looped in with an empty host and port 0. parseAddress then makes two QCOMPAREs: the host, or an empty QString when ParseNetAddress returns nothing, and then the port as an int, or 0. If the host check fails, the port is never reported. A rejected input shows up only as an empty host, and nothing says plainly that there was no address at all. transcripts keeps Play's error in a local and calls QVERIFY2 with it, so the error is only a message on a failed boolean check.

I want a single expected string per row, "host port", or empty when the text is not an address. That lets one QCOMPARE print the whole parse against the whole expectation. The data can then be a plain list of strings of the form "TEXT -> HOST PORT", or just TEXT for the bad inputs. I split each one with QString::section on " -> ": index 0 gives the text, and everything from index 1 on gives the expectation, which is empty when there is no arrow. The test formats the parsed result as "%1 %2" from host and port, and uses a null QString when parsing fails. Keeping the lambda with two columns would still hide half of each failure, so I'm dropping it.

The edge cases are in the split. The whitespace case must still reach the parser with its spaces. " 127.0.0.1:80  -> …" has two spaces before the arrow, so the separator takes one and the text keeps its leading and trailing space. The empty row gives an empty text and an empty expectation. "tab\there" must stay a single tab character in the literal. A null QString and an empty section result compare equal as QStrings, so failed parses still match. Row names stay the whole row via qPrintable.

For transcripts I build the side factory as a named lambda and QCOMPARE Play's result with QString(). The error then appears as the actual value, and the test still stops on the first failure. The emulator tests and the shared transcript header are probably being tidied in a similar way, so I'll check those still build against this file. The cases themselves don't change: the same inputs, default port 23230 and expected parses are pinned, so the test covers exactly what it did before.